When the history is already full and a new replace run starts, the oldest run is pushed out of the history and its backups are deleted. If the process is killed after that deletion but before the history is saved again, the history still lists the evicted run even though its backups are gone. Undoing back through the history then fails on a run that cannot be restored. After such a kill, every run the history still lists should undo exactly, including the interrupted run. The evicted run should simply be gone from the history.

Today, in UndoStore::Run, eviction pops the front of undo_ and calls DeleteBackups on it right away. The journal index is rewritten only later: Begin writes it with the new command marked running, and Save at Close writes it again with no running command. Between the deletion and that final write, the on-disk index still names the oldest run, and its record gets removed only after a later Save. A SIGKILL in that window leaves a listed run with nothing behind it. The fix is ordering: the run must leave the kept history before its backups go.

I'll add a Dropped hook on UndoKeeper, reached through KeeperOpen::dropped. JournalKeeper implements it by calling journal_.Save(store, &running), and Save gains an optional running command that it passes through to write_index. This reuses the existing path that writes the index and then removes records no longer listed, rather than adding a separate path for evicted runs. Passing the running command matters. Without it, the eleventh run would be written as finished even though it is still changing files, and if it is killed its partial changes would not be shown as under way. A running entry also needs a sensible time. last_run() is probably not set until the run ends, so for a running entry I'll write the current time.

There is an awkward edge case. Save deletes the evicted run's record, but DeleteBackups needs that run's file list. So I'll load the files first with load_files(false), then save, then delete the backups. If the record cannot be read, I fall back to deleting the backups first, so they can still be found by name while the record exists, and call dropped afterwards. That leaves a small window in that failure case, but it keeps backups from piling up. If the journal is not open or the running command has no record, Dropped does nothing. A save that fails is reported through reports_.Failed the same way other write failures are.

The test needs to kill the process right after eviction but while it is still running. I'll do ten runs on one directory, then an eleventh run over 3000 files with its stdout sent into a pipe nobody reads. That run blocks on a report write well after its first change. I'll poll /proc/<pid>/wchan until it mentions a pipe, then SIGKILL it. Afterwards, --history should list ten lines and no longer show "v1". --undo should succeed for the killed run and then for runs 10 down to 2, leaving the first file at "v1 original" and the sampled files back at "v0".